When a statement's destination stops answering just as the finished file is being moved into place, the save can be reported as failed even though the statement lands there later. A reported outcome must match what ends up on disk. Hidden files must also not be left behind when creating them errors or the program exits.

Today finish() sends the rename through ask(), like every other file system call. That call runs on its own thread and must answer within the silence limit. If the rename answers late, the writer has already thrown StatementFileError as "folder not answering". The rename then completes anyway and sets placed, so the destination holds a statement whose failure was reported. I considered cancelling or undoing the late move, but once rename is asked its outcome cannot be taken back. So I run ::rename directly on the caller's thread with no limit, throw StatementFileError::system on its errno, and update the class comment and the comment on finish() to say this one wait is unbounded.

In the same pass, the created flag trusts open's result. A network file system may create the file and still return an error. I will track mayExist and set it for every error except EEXIST, since a file that already had the name is not ours to remove. A left-behind call should also still unlink when the process is ending, which probably needs a delay on exit held by HiddenFile. Tests should pin down that a slow rename is waited for and reported truthfully, and that an EEXIST collision never deletes the other file.